Text drawn through the fast path of the page painter loses the font's "fi", "fl" and "ff" ligatures, so the same words look different from text that Qt shapes. Runs containing these letter pairs should be set exactly as Qt's shaper would set them, ligatures included.

Right now the run-building code in PintorPagina::Tablas walks the string and gives up on the fast path only when a character fails sinForma. That function accepts plain Latin letters, punctuation and symbols. The fast path then lays out each character as its own glyph with a per-character advance taken from the glifo and avance tables. That is correct for isolated glyphs, but the font joins "fi", "fl" and "ff" into single ligature glyphs. A word like "office" therefore comes out with separate letters. Qt's shaper would produce the ligature and a different width.

The check has to look at pairs, not at single characters. I could take 'f' out of sinForma, but that would send every word containing an f to the slow path. Instead I remember the previous character and return false only when an 'f' is followed by 'i', 'l' or 'f'. "ffi" and "ffl" are covered too, because the first "ff" already bails out. I also update the comment on sinForma to say that these pairs go to Qt. A test should compare the fast result against Qt shaping for strings with and without these pairs. It should also confirm that a lone 'f' or a trailing 'f' still takes the fast path.